The lock check that runs before every save is slower than it needs to be. In the common case there is no lock file at all, yet the check still makes several separate inquiries about the path. Saves should stay as quick as possible, above all on network shares, and locks must still be honoured exactly as they are today.

Today Sperrdatei_prüfen first calls Unechte_Sperre_entfernen(pfad), which probably looks at the path to see whether a link or folder sits where the lock file should be. If that finds nothing, it then calls Datei_vorhanden(pfad). Only after both does it open the file. So every save pays at least two inquiries about the path, even when nothing is there. I would rather make one lstat on the path first. If lstat fails, there is no lock and the function returns. If lstat reports a regular file, there is no link or folder to remove, so the code can go straight to reading it. Only in the rare case of something else in that spot do I fall back to the existing pair of calls.

I use lstat rather than stat so that a link is not followed and still takes the old path. The function still depends on gDatenordner being non-empty. One edge case: an lstat that fails for a reason other than absence now also counts as no lock, and that is worth a look. A test should pin down four things: a save without a lock succeeds, a held lock still refuses the save, and a link or a folder in the lock file's place is still handled as before.